Pressing F1 or the Help toolbar button does nothing visible unless a help handler has been installed; the call falls through and no help appears. Users need Help and F1 to open the bundled help file inside the application, and it has to reach the "Resource Hierarchy" section, because the day view's first-run offer sends people there. The behaviour should be covered by a test so it does not quietly break again.

Today `showHelp` in the system layer calls `g_helpHandler` with the help file and topic when a handler is set, and otherwise does nothing. Tests set their own handler and count calls, so the F1 path looks covered even though a real user with no handler gets nothing. The fix I'm making is an in-app help viewer, driven by a static `HelpViewer::showTopic(file, topic)` that runs when no handler is set. I'm keeping the handler hook so existing tests can keep intercepting. The other route the surrounding code suggests, handing the file to `QDesktopServices` the way the includes hint, would leave everything to the platform browser. It also gives a test nothing to inspect and no reliable way to jump to an anchor.

The test has two parts. First it shows the Calendar form, makes it the active window and sends F1 with `QTest`, expecting the fixture's help counter to reach 1. Then it clears the handler, points the help file at "Vantix Help.html" under `VANTIX_BUILD_DIR` and clicks toolbar button 61. It checks that `HelpViewer::instance()` exists, that `hasAnchor("resource-hierarchy")` is true, and that the browser's plain text contains "Resource Hierarchy". So the viewer needs an instance accessor, `hasAnchor` and a `browser()` getter. The build has to place the help file in the build directory and define that macro. Afterwards the test closes the viewer and resets the help file, so other tests don't get a stale path.